A secondary window that follows the main window's scale can come out wrong. Its size is worked out before the window manager has framed it, using the main window's frame as a guess. If the real frame turns out bigger, the window may no longer fit the screen, and nothing corrects it. The window also drifts: each time it follows the main window, it is moved to its own position, even when it already fits, and that can shift it by its frame. The window should fit the screen with its real frame, and it should stay where it is unless it has to move.

Right now `folgen()` runs when the window is shown. It takes the frame as `frameGeometry().size() - size()`. If that is empty, because the window has not been framed yet, it falls back to the main window's frame. The scale factor from `nebenfaktor`, the bound on the size and the clamp onto the screen are all worked out from that frame. Nothing runs again once the window manager really frames the window. So if the real frame is larger than the guess, the window can hang off the available area.

My plan is to keep the frame used for the calculation in a member. In the event filter I will also catch `QEvent::Move` on the visible window. If the window's own frame is non-empty and differs from the stored one, I call `folgen()` again. Checking that the frame is non-empty and actually different keeps ordinary moves from triggering a recalculation. It should also stop a loop, since the second pass uses the real frame and the next move finds it equal. A small helper that returns the window's own frame keeps the filter and `folgen()` in agreement.

The clamp has a second problem. It calls `fenster.move(...)` whenever `WA_Moved` is set, even if the window is already inside the available area. A hidden window's `pos()` may no longer include its frame, so moving it to that same position shifts it by the frame. I will build the outer rectangle from `pos()` and the size plus frame, and move only when `platz` does not contain it. The clamp bounds themselves stay the same. Windows left for the window manager to place are still not moved.

A test should cover a main window that shrinks while the review window is open. The review should go back to scale 1.0 at exactly 1260×660. Its header font should equal the application font, and its image should match the canvas pixels captured earlier, so that following the main window restores the plain state.